The data editor window is tied to the whole application context. It reaches through it for the record table, the program directory, the message sink and the link opener, and a free `editdata` helper exists only to build the window and run it. That makes the window hard to build in a test, or from any caller that lacks a full context. Its widget names (`cmbitem`, `Command1`, `Frame2`, `lBirth`…) are also cryptic. The window should take only what it uses, expose readable member names, and keep the object names and behaviour users and tests see today.

Right now `DataEditorWindow` stores an `AppContext&`. It builds its `RecordBrowser` from that context, and every message goes through `ctx_.messages->show(...)`: after choosing, next, previous, opening the link, saving, and the first show. The constructor finishes with `setupform(this)`. There is also a free `editdata(AppContext&, QWidget*)` that makes the window and calls `exec()`. So anyone who wants this dialog, a test included, has to put together a complete context even though the window only needs a few things.

I will change the constructor to take `Records&`, the directory `QString`, `Messages&` and `Shell&` directly. The browser gets built from `records` and `dir`. The window keeps `messages_` and `shell_` as references. The link button passes `shell_` into `browser_.openLink(shell_)`. For that to compile, the browser has to drop its own path to the shell and accept one as an argument. I still need to check `RecordBrowser`'s constructor and `openLink` signature and adjust them to match. The include moves from the store context header to `base/seams.h`, where these small interfaces probably live.

I could instead keep `AppContext` and just add a test-only constructor. That would leave two ways in, and the window would still depend on the big struct. Passing the four pieces explicitly matches what the setup dialog and name entry dialog are moving to. The setup dialog will now get its data-editor opener through `SetupOpeners` instead of calling `editdata`, so the free function can go. Positioning becomes `centreOnScreen(this)` in place of `setupform`. I need to confirm that helper exists in `windowhelpers` and does the same placement.

At the same time I'll rename the public widget pointers to descriptive names: `recordList`, `previousButton`, `nextButton`, `okButton`, `difficultyGroup`, `difficultyBox`, `linkLabel`, `linkButton`, `imageLabel`, `imageBox` and `portrait`. The nine fact labels become one array, `facts[9]`, plus an enum naming the slots, so `fillform` can loop over `browser_.facts()` without building a local label table. The Qt object names stay as they were ("cmbitem", "dif", "Command1", "lBirth" and so on). That keeps lookups by object name and the layout table `kLayout` working unchanged. The array has to be filled in the same order as the old labels so that fact i still lands in the right label. The local pixmap path variable gets renamed to `file`, because `portrait` is now a member.

Edge cases stay as they are. `showDif` still skips the write when the text is unchanged and clamps the cursor to the new length. The portrait is hidden when the path is empty or the pixmap fails to load. The first name problem is still reported only once, from `showEvent`, guarded by `shown_`. The loop in `fillform` runs over `shown.size()`, so the browser must never return more than nine facts. It returns nine today, and I'll keep it that way.

Other work: update every caller of `editdata` (the setup dialog's opener, and probably the main wiring) to build the window with its four dependencies and `exec()` it. Update any tests that reach `cmbitem`, `dif` and the rest by member name. A test should build the window with a fake `Messages` and `Shell` and a small `Records`. It should check that the object names are unchanged and that the facts appear in order. It should also check that clicking the link button reaches the fake shell, that paging reports name problems to the fake messages, and that ok saves and accepts.